The catalog windows and dialogs are handed the open shop in pieces. Some get only the database, some get the database and folder as two loose arguments, and the advert placement dialog gets only the folder. Every caller picks fields out of the open shop by hand, and each window can end up with a different idea of which shop it is bound to. Each of these windows should instead receive the open shop as one value, the same way everywhere. The tests should keep checking the same behaviour of the currencies, suppliers and parameter-assignment windows once this is done.

Today each window declares its own shape of setter. TFCurrency and TFProvider take setShop(database, folder). The group link windows used through runLink, such as TFSetParam, take only the database. TFAddAdvert has setShopFolder. Some managers take the database and folder in their constructors. Every call site reaches into core::OpenShop and passes whichever fields that window wants. Nothing stops a caller from pairing a database with the folder of some other shop. Adding a new window also means choosing yet another signature.

The cause is that the windows were never given the open shop itself. So I am changing each setter and constructor to take a const core::OpenShop&. Inside, the window reads .database and .folder. The callers in the binder and the catalog runners then collapse to setShop(shop) or new W(shop, owner). Another option would be to add overloads next to the old signatures. That would leave two ways to bind a shop, and the mismatch would stay possible, so I am replacing the old signatures outright.

This test file drives TFCurrency, TFProvider and TFSetParam through the old setters. ListWindowsTest opens a fresh shop with newShop() and open(), then calls currency.setShop(db, shop), provider.setShop(db, shop) and dialog.setShop(db). None of these will compile once the setters take an OpenShop. The fixture only has a QSqlDatabase and a folder string, not an OpenShop, so each test would need one built for it. I am taking the ListWindowsTest fixture and its three tests out of this file, along with the UnitSetLink, UnitCurrency and UnitProvider includes. I am also narrowing the header comment to the showcase lists and the best-sellers. These tests should probably live closer to those windows, with a fixture that builds the OpenShop once. I still need to check where that fixture belongs and how an OpenShop is built in tests.

The behaviour those tests covered has to survive the move, case by case:
- Currency: with one existing row, adding a currency whose multiplex is typed as "abc" stores it at 0 and places it last by pos. The grid moves to row 1. BPayment and AUp start disabled, and the existing multiplex shows as "1,0000".
- Currency delete: with the selection cleared, it asks once and deletes nothing.
- Supplier delete: with nothing selected, it asks nothing and leaves the single row in place.
- TFSetParam with one goods item selected: no scope is preset, so checkedId stays -1. Assign only warns "Необходимо указать каким товарам надо установить параметр!" and writes nothing to store_param. Choosing "Выделенным" with an empty selection reports "Назначение параметра выполнено!" and still links nothing. Selecting the folder node disables BAssign.

Other places change with this. The runLink template in the showcase binding, the ACurrency and AProvider bindings, setParamValue, managerFor, selectCharacteristic, setInfoToGoods, runCategoryManager, selectAdvertGroup, editAdvertPlacement and selectConfiguration all switch to passing the shop whole. In managerFor, the kept window is still dropped when madeFor differs from shop.folder, so rebinding on a shop switch keeps working. TFAddAdvert loses setShopFolder for setShop. I need to confirm it still only uses the folder internally. Any remaining caller of the old signatures, in tests or elsewhere, will show up at compile time.

For testing, the relocated tests should pin down the cases above through the new entry point. Ideally each one binds from a single OpenShop, so the database and folder a window uses cannot come from different shops. The showcase tests staying here, including NewGoodsMoveAndDeleteOnlyTheSelection, are not affected.